Closing the MQTT client can hang for a long time when the broker is down, refuses the connection or stops answering, so the program cannot shut down predictably. Close should always return within Options::closeTimeout, whatever the broker does. It should still send a proper DISCONNECT to a broker that is connected and able to take it in that time. While the client knows it has no connection, a publish should fail at once instead of queuing the message. The header should spell out reconnection timing and what an acknowledgement timeout does and does not prove, because callers decide on retries from it.

Today the header only promises that Close disconnects, stops the network thread, that no callback runs afterwards and that a second call does nothing, and closeTimeout is described as the bound for an "orderly disconnect". The network thread is probably libmosquitto's own loop from mosquitto_loop_start. That loop can sit for minutes in a blocking connect or reconnect, and it forgets a disconnect requested in the meantime. So a non-forced stop may wait with no end, while a forced stop cancels the thread in the middle of our callbacks. That is why Close is not bounded when there is no broker to talk to.

Forcing the stop would give a bound, but it tears the thread down under user code, so I am not taking that route. I want the network loop in Core to be ours. Every connection attempt is non-blocking. The pause between attempts ends as soon as Close is called. A connected client gets until closeTimeout to send its DISCONNECT, and a client with no connection stops at once. A callback that is running when Close arrives is allowed to finish, so the header must say callbacks must not block. Close called from inside a callback can only begin the close, because it runs on the network thread. Destroying the client then completes it.

The documented behaviour has to match the loop. After a failed reconnection attempt the next one starts a second later. An attempt that gets no CONNACK is given up after the keep-alive. A failed first connection is not repeated, and NewClient returns null in that case. PublishRaw fails at once while the client knows it has no connection, which lasts from the loss until the broker accepts the client again. I also need to be honest about ackTimeout. libmosquitto keeps a message it has taken and resends it after a reconnection, even after our wait has given up. A late or lost acknowledgement may also hide a delivery. So a caller that retries after the error may publish twice, and the comment should say so.

Tests should probably pin these points down against the fake broker. Close should return within the bound when the broker refuses, stays silent, or has gone away. Reconnection attempts should be counted while a broker is restarted on the same port. A publish during an outage should fail immediately. The existing subscribe test must now wait until both clients have noticed the lost connection.